Exporting a drawing from the command line with `plotane --export IN OUT` gives only one resolution: the screen's at 100 %. That is too coarse for print and too large for thumbnails, and there is no way to ask for anything else. The export should accept an optional `--dpi N`, placed anywhere after `--export`, so bitmaps come out at N pixels per inch. Values that make no sense, such as out of range, not a whole number, missing or given twice, should be refused with a usage error. The help text should document the option and the vector `.svg` output.

Today the parser turns `--export` into an `ExportRequest` that carries only `input` and `output`. The header comment says the drawing comes out "as the screen shows it at 100 %", so bitmap size is tied to the screen. The other file-command tests are now widening the list of accepted extensions to include `.svg`, `.eps`, `.emf` and others. A resolution setting fits there naturally: for bitmaps it decides pixel size, and for vector formats it probably means nothing.

The header now has `dpi` on `ExportRequest`, defaulting to `kDpiExportParDefaut` (96). The accepted range runs from `kDpiExportMin` (24) to `kDpiExportMax` (600). The comment says the ceiling keeps the painted page under about 200 MB. In the parser I will treat `--dpi N` as an option that can appear anywhere after `--export`, before, between or after the two paths. It is not a fixed fourth and fifth argument. Users write options in any order, and accepting a trailing form only would be a trap. Once the pair is taken out, exactly two positional arguments must remain. I will not accept `--dpi` before `--export`, because the command word should come first, as it does for `--table`.

The number needs strict parsing. `std::stoi` or `atoi` would quietly accept "300x" or "96.5", or throw on "99999999999999999999". I want the whole string consumed, digits only, no overflow, and the value inside the inclusive bounds. The edge cases are: empty string, zero, negatives, the values just past each bound (23 and 601), `--dpi` with no value, `--dpi` given twice even with the same value, and only one path left after the option. Each should produce a `UsageError` whose message names an option, so the user sees what went wrong.

`HelpText()` should show the usage as `--export ENTRÉE SORTIE [--dpi N]` and mention `.svg` among the formats. The export command itself must then use `dpi` when sizing bitmaps. That part is still to be checked in the export code, which the other tests are reworking around the drawing zone.

The test runs through a table of cases. Each valid case checks that input, output and dpi come back exactly, including the default when `--dpi` is absent and both bounds (24 and 600) being accepted. Each refused case checks for a `UsageError` whose message contains "--". The joined argument line goes into the failure message so a broken case is easy to spot. The help test also checks the new usage line and `.svg`.